Saving through a chain of symbolic links is meant to behave like opening the path: up to 40 links are followed, and past that the save fails with "Cannot open file <path>" and leaves the destination alone. A chain of 41 links that ends at a device such as /dev/null breaks this. The save does not fail. It carries on from the last link reached and writes through to the device. Saves past the limit should fail whatever the chain ends at, and a 40-link chain to a device should still save without error.

In `targetOf`, the loop follows links one at a time up to the kernel's limit. When it runs out of links it returns the `target` it has reached so far, which is an intermediate link in the chain. The save then opens that name, and the kernel starts counting again from there. From that point it can follow up to 40 more links. For a 41-link chain that ends at /dev/null, the open reaches the device and the save writes through it, when it should fail the way opening the original path fails.

The fix that fits is to stop resolving the path partway. Past the limit I return a fresh `Target` whose `name` is the whole original `path`. The open then meets the link limit itself and fails exactly as the kernel would, giving "Cannot open file" for the path the caller passed. Counting links myself and raising my own error would risk a different message from the in-limit case. Handing over the whole path keeps both the error and its text identical to a plain open. Any other fields of `Target` stay at their defaults on this path, so it is probably worth checking that nothing later relies on them when the open is about to fail anyway.

In the test I turn the chain-building loop into a small `chainTo` helper. I use it for the existing m.bin chain and for a new "devices" chain ending at /dev/null. The test should pin down four things. Saving to l40 of the device chain succeeds. Saving to l41 throws "Cannot open file" plus that path. l40 stays a symlink. The directory listing now includes "devices".